The test helpers have two copies of the routine that deletes a combined class or a single/double-week pair from its dialog's school list and saves. One copy takes the course fixture, the other takes a database connection. Keep a single shared helper that any test can use with just a connection, so the two copies cannot drift apart.

Right now the shared test header's DeleteFromSchoolList takes a CourseFixture and only uses it to get course.Db() for the dialog. Another test file has its own private copy taking a platform::db::Connection&, because its callers have a connection and no fixture. The two bodies are almost the same: open the dialog, find the row whose column 0 holds the ID, click it, press 1037, then 1038. The one difference is the comment. The shared copy says 保存 is answered 是 at the warning; the private one just says 保存. I am changing the shared signature to take the connection and deleting the private copy. I am not adding a second overload, since that would keep two entry points for one action.

Every caller passing a fixture now has to pass c.Db(). That covers the 合班课 and 单双周课 cases in the run-invariant test and in the course-openable test. Other files may call this helper too, so I still need to search for them. The test cases stay the same and must still pass. The ASSERT_GE on the row found is what guards a missing ID.